When the input holds UTF-8 text (an accented letter, say) and the output is written without --utf8, every byte above 127 becomes its own "&#x..;" reference. An XML reader then sees different characters from the ones in the input, and nothing tells the user. The output should stay byte-for-byte as it is today, but the run should raise a warning, on both the streamed and the whole-document output paths. The warning should explain that the text has been mangled and point to --utf8. Stray high bytes that are not valid UTF-8 should not trigger it.

Today `writeEscaped` and `writeEscapedFrom` take only a `bool utf8`. In `writeEscapedFrom`, a byte at or above 0x80 is measured with `utf8SequenceLength` only when `utf8` is set. A valid sequence is then skipped as it is, and otherwise the byte falls through to being written as a reference. Without `utf8` the writer never looks at whether the high bytes form UTF-8, so it cannot report anything. I pass the whole `WriteOptions` down in place of the bool, from the two call sites in `Writer` (kept text and attribute values). The options gain an optional `bool* utf8Escaped`, null by default, so callers that don't set it behave exactly as before.

The writer is inline and produces output through many small appends, so threading a return value out of it would touch a lot of code. A flag pointer rides along in the options and also reaches the streamed `PieceWriter`. `StreamedOutput` keeps its own copy of the target's options with the pointer set. `writeOutput` first calls `writeRest`, which sets the pointer on a copy of `target.options` before `writeFile`, and after the write `writeOutput` reports `Check::Utf8AsReferences` when the flag is set and the check is on. Without `utf8`, I measure a sequence only while the flag is still unset, so once one is found, later high bytes skip the decode. This all sits in the out-of-line path that runs only when some byte needs escaping anyway. A valid sequence without `utf8` sets the flag and then falls through, so it is escaped exactly as now. Bytes for which `utf8SequenceLength` returns zero never set the flag.

Tests should cover these cases. An "é" in text and in an attribute, without --utf8, gives the unchanged `&#xc3;&#xa9;` output plus the warning. The same input with --utf8 gives no warning, and neither does a lone invalid high byte. The streamed path should raise the warning as well.